The serial port can only be chosen by its COM number, which maps to a device through a COMn link in the app folder. Users need to name a device directly, such as one given on the command line or a virtual port, so the program runs without creating those links.

Right now SerialComm always derives the device from portDeviceName(m_portNumber, m_appFolder). It does this in setPortOpen and also in deviceName() when the port is closed. That gives no way to open an arbitrary path. The startup code and the headless run both want to hand in a device, for example the port end of a virtual cable whose host end gets logged. I'm adding m_devicePath with setDevicePath in the header, where an empty value means "use the port number".

deviceName() becomes the single rule. If the port is open it returns m_openDevice. Otherwise it returns the explicit path when one is set, and falls back to the port-number mapping when not. setPortOpen then calls deviceName() instead of repeating the mapping, so the name reported before opening and the device actually opened can't drift apart. Clearing the path restores the old behaviour. A test should open a virtual port through Startup and check that portOpen() is true and deviceName() equals the cable's port path.